Exporting an album after the data check decodes every JPEG twice. The check has already decoded each photo and drawing whole and found it sound, and then the copy to the delivery medium walks and decodes each file again. That makes large exports slow for no reason. A JPEG the check found sound and that has not changed since should be copied as it is. A file that was written again after the check must still be decoded.

Today the copy queue decides per job. With `wholeJpeg` set and a real source descriptor, `run` goes through `copyWalking`, which reads each piece into the thread's buffer, walks it and writes it. Otherwise, with a real source descriptor, it goes through `copyAll`. Nothing the data check learned reaches the queue, so a JPEG the check just decoded is decoded again. I want the check's verdict, a SoundJpegs set of files keyed by a stamp taken from the open descriptor, handed to the queue once before the first copy. It goes in as a shared pointer to const (`takeVerdicts`, stored in `m_sound`). The worker thread then checks `holds(job.sourceFd)` and sends a held file through the plain copy. A forward declaration keeps the header light, with `<memory>` added for the pointer.

Matching by path alone would accept a file replaced since the check, so the stamp has to come from the descriptor. Rewriting the same bytes gives the file a new change time, and that must count as a change. With no verdicts (a null pointer), every JPEG copied is walked as before. The test uses a JPEG whose damage only its decoder meets. While the file is untouched, the copy should succeed without a decode. After the file is written again with the same bytes, the copy should fail with kDamagedPictureText and leave no target behind.